When the surface distance fit searches only some of the identical points (for example only those that carry weight), it still sizes its foot-point and distance arrays by the job's whole identical-point count and files each entry under the point's own number. With many points and few searched, that wastes memory and leaves a sparse array that callers of feet() must scan. The foot points and distances should instead be stored densely, in the order the points are searched. When every point is searched, entry k should still be point k.

Right now evaluate resizes feet and distances to job.IdenticalCount + 1 and writes each result at the point's number k, taken from points_. linearise reads feet_[kz] and distances_[kz] the same way, and it records k as DistanceRow.point. step uses row.point to index both trialDistances_ and distances_ when it forms the second-order term. All of this assumes a per-point-number layout. When points_ holds only a subset, most slots are never written and just sit there at the full size.

I want both arrays indexed by position in points_, counting from 1 so that entry 0 stays unused as before. The vectors then get points_.size() + 1 entries. When points_ is every point in order, position i is the same as point number k, so the existing meaning of feet() holds in that case. With the subset, the entries follow the search order. I will say this in the header comments on feet() and distances_.

The other approach the code suggests is to keep the full-size arrays and only skip the unsearched slots. That is simpler, but it keeps the allocation proportional to IdenticalCount and makes every consumer filter out blank entries. A separate map from k to slot would add a lookup without any gain, because each loop already walks points_ in order and has its position for free. So I rewrite the loops in evaluate and linearise to run i from 1 to points_.size(), take k from points_[i - 1], and keep the poll test on i % kPollEveryPoints. That keeps the polling every kPollEveryPoints points, matching the old passed counter.

The care point is that k is still needed for everything tied to the point itself: job.MCS_X/Y/Z, the weights P_(3k−2..3k, 1), and weighs(P_, k). Only feet and distances move over to i. DistanceRow then has to carry i rather than k, because step uses it to index distances_ and trialDistances_. So I rename the field to index, of type std::size_t, and step reads row.index directly. trialDistances_ comes from the same evaluate over the same points_, so its layout matches distances_. It is still skipped when empty, after a trial that threw. Rows are only pushed for weighted points with a nonzero normal weight, so their indices are sparse within 1..size, and that is fine because they index the dense arrays by position.

Other code outside this class that reads feet() or distances and assumes point-number indexing still needs a look. That matters especially for the subset mode, where slot i no longer matches point i. Those callers would have to map back through the point list. The smoothed branch writes distances[i] and continues before the plain residual, and both paths now use the same slot.

Tests should cover three things. First, with every point searched, the feet, distances and fitted parameters come out identical to the current behaviour. Second, with a subset, feet() has subset size + 1 entries and entry i is the foot of the i-th searched point. Third, a step with a successful trial uses matching trial and current distances in its second-order correction. A subset that is not contiguous, with weighted and unweighted points interleaved, would catch any place that still indexes by k.